When the SDR receiver is the input instead of the sound card, the signal view's diagnosis line still describes the sound card's decoding, which is meaningless there. Users want that line to tell them what each SDR channel actually hears, so they can judge reception.

Today CSignalView builds its diagnosis line only from the health snapshot of its own CEngine, run through Diagnose with the DiagnosisSettings that settings_ returns. With the SDR as the source, that engine sees nothing, so the line says something about a sound card that is not in use. The view has no knowledge of the SDR input, and I would rather keep it that way. So I give it a single hook: SetDiagnosisOverride takes a function returning a QString, stored in override_. In Frame, when that function returns non-empty text, the view shows it, clears hasShown_ and skips its own diagnosis. Clearing hasShown_ means the normal line is rebuilt as soon as the override goes empty again.

The app decides when the override applies: it returns an empty string unless the SDR is enabled and the sound card is not. It builds the text from the per-channel health that SdrInput now publishes in its status. The header also needs functional for std::function. A test should open the signal view with an SDR recording running and check that the per-channel text appears.